The bytecode compiler refuses any script that contains a try/catch or a throw statement. Such scripts fall back to the tree interpreter, or cannot run under the vm at all. Try and throw should compile and run under the vm. A throw from a protected block, or from any call made inside it, should reach the first catch clause whose type matches the thrown value. An untaken throw should go on outward, and one nothing catches should be reported at the statement it came from, as the tree interpreter reports it. Control-flow analysis should also treat a try as returning when its block and every clause return.

Today `unit_compiler::statement` handles singles, blocks, ifs, loops and process starts. Anything else, c_except and c_throw included, falls to a refusal naming "try, throw, inline or a constructor body". `always_returns` also knows only blocks and if/else. So a function whose every path returns through a try is not seen as returning, even once tries compile. The vm side now has an `op::throw_` instruction and a per-unit `handlers` table of `handler` entries holding `[from, to)` ranges and `catch_clause`s. My job in this file is to emit into those structures.

The compiler could lower tries to some structured "enter try / leave try" pair of instructions. The table form is simpler, and it costs nothing on the normal path. The comment on `op::throw_` says a throw unwinds to the handler table and never through C++ exceptions. For a try I record `from`, compile the body with `scoped`, and record `to`. I emit a jump past the clauses, and each clause body ends with its own jump to the end. All those jumps are patched once the end offset is known. Each clause gets a fresh scope with its parameter in a `temporary()` register, and its `target` is the first instruction of its body. The entry is pushed after compiling the body. Inner tries are pushed while compiling, so they land ahead of the outer one, which is the order the header comment requires. I also set `all_.code.catches` so the run knows to consult the tables.

Catch parameters have edge cases. A reference parameter could alias a variable's own value, so I refuse it. The parameter's type goes through `all_.typed`. `bad_cast` and `range_error` have no static type there, so I type them as `ty::any`. An untyped parameter, nil, or an instance is refused with the type named. The `copy` flag comes from `held(*t)`, so value objects are bound to a clone the way a by-value parameter is. A clause without parameters is `catch ()`: untyped, taking anything.

For a throw I compute the operand with `value_of` and then `mark(t.pos)`. An uncaught throw should be placed at the throw statement itself, not at wherever evaluating the expression left the position. Then I emit `throw_` on its register. Some throws raised inside value classes carry no account of their own. To place those like the tree interpreter's statement step does, every statement start is appended to `u().statements`, which the unit's `statement_at` reads. That entry goes right after `mark(c.pos)` in `statement`.

The boolean conversion needs a change too. Converting to boolean emits `truth_v` only for `any` and `instance`. A vector in a condition has to raise bad_cast through its class, so that a surrounding try can catch it. I widen the check to `held(from.type)` so every value-object type goes through `truth_v`. I still need to confirm that `held` covers the types the old check named.

For `always_returns`, a try returns only when its body and every clause return. A throw that no clause takes leaves the function anyway. With zero clauses, `all_of` is true, which is harmless.

Tests should pin down several behaviours. A throw caught by the first matching typed clause, and a `catch ()` that catches anything. Nested tries, where the inner one misses and the outer one catches. A throw from a called function being caught by its caller. A division by zero inside a try being caught and the step resuming. A vector used as a condition raising a catchable bad_cast. An uncaught throw reported at the throw statement's position. Scripts with reference catch parameters are still refused. A function whose try and all its clauses return is accepted as returning.